Setting spacing, selectedScale, stackedScale or scrollDuration on the flow view to an infinity is currently ignored: the old value stays. The bounded settings behave differently, because an infinity there goes to the setting's bound. Ignoring an infinity is surprising. An infinite scroll duration would be worse if it were ever accepted, since the pictures are only made when a move ends. I want these four settings to clamp infinities to sensible limits as well, so every geometry setter behaves the same way. NaN should still change nothing.

Today the geometry setters treat numbers that are not numbers in two ways. NaN is refused everywhere. An infinity is clamped only where a setting already has a bound. For stackedAngle, reflectionOffset, itemScale and previewScale the test expects an infinity to land on the bound, such as 1 and 0.1 for itemScale. Spacing, selectedScale, stackedScale and scrollDuration have no bound, so the test pins them to their prior values (30, 150, -150 and 0.3) for both infinities. The header comment states the same rule: an infinity changes nothing where no bound clamps it.

I want real bounds for these settings instead of a special case for unbounded ones. The lengths and depths (spacing, the two scales and the perspective's entries) get held within the largest coordinate a view holds. The test expects that to be 1e7 and -1e7. The title size is held within the largest font size. For scrollDuration, 0 is the natural lower bound. The upper bound becomes a named constant, LongestScrollDuration, set to 60, because the pictures are made when a move ends and an unbounded duration would postpone them without limit. Clamping also makes the setters consistent, so callers no longer need to know which settings are bounded. The header comment has to be rewritten to say all this.

The test is table-driven. I only change the expected values for the four formerly unbounded rows: spacing and both scales go to 1e7 and -1e7, and scrollDuration goes to 60 and 0. The comment above the test also has to stop saying that an infinity leaves an unbounded setting as it was. The NaN cases keep expecting the starting value. The setters themselves still need the matching clamps, and the title size and perspective clamps probably want a test of their own.